When the Google reverse geocode of a location fix returns nothing or fails, the location attempt never finishes. The delegate hears nothing, or it gets nearby places around an older default place. The attempt should end properly and tell the delegate whether geocoding found nothing or could not be done, as the AMap path already does.

Today googleGeocodeDone, on success, builds a default place and stores it in defaultLCModel_. On error it only logs the error description, and with no results it only logs "No results were returned.". After that it calls getGoogleNearby whenever defaultLCModel_ is set. So on failure it either does nothing more, leaving isLocationFinished_ unset and the delegate waiting, or it searches nearby around a default place kept from an earlier fix. That second result is misleading. I make the failure branch a terminal one. It logs as before, sets isLocationFinished_ to true, and returns early if isCancleLocation_ is set. Otherwise it tells the delegate. It calls locationFailed when there is an error whose code is not kit::LocationError::GeocodeFoundNoResult, and locationFoundNothing for no results, or for that "no result" error code.

Because failure now returns early, the nearby call only runs on success, and there defaultLCModel_ has just been assigned, so the null check can go. locationFoundNothing probably has to exist on the delegate interface, and the AMap path should be checked for matching semantics. Tests should cover four cases: an empty result with no error calls locationFoundNothing; the GeocodeFoundNoResult error calls locationFoundNothing; any other error calls locationFailed; and cancellation gives no callback. None of these should start a nearby search, even when a stale default place exists.